Timing in a camera run is not well pinned down by the tests. Nothing checks that pausing during a mirror-lockup countdown cuts the wait short. Nothing checks that a shot running past the next line's scheduled moment marks the run late, shows the shots field in red, and fires the next shot as soon as the camera is ready. The test harness also blocks on the picture-transfer worker after every window message, so transfer work leaks into the simulated timeline and skews cable timings. Tests should see a clean, deterministic timeline.

Right now the test program's window procedure runs mainWindowProcedure and then calls joinTransferWorker after every message. That makes every dialog message wait for any picture download in progress. Whatever the transfer costs then shows up in the virtual clock. The bulb-through-cable test shows it: the exposure ends at 40500, but the lines are only cleared again at 41100. That gap is part transfer cost, not run behaviour. I'd rather have the program itself able to treat transfers as instantaneous under test. The harness then stops joining the worker and sets that option in its constructor. With that in place the clearing should land at 41050, and I expect to update that expectation. I should still check that nothing else in the suite relied on the join.

With the timeline clean, I can pin down two behaviours that have no test. The first is pause during mirror lockup. I use a no-liveview body, a 5 s lockup time over the virtual cable, and click pause at 1000 ms. The shutter should open at 1300 instead of waiting out the full countdown, with the lines released at 1550. The cable trace captures the whole sequence, so I assert on that directly.

The second is lateness. An 8 s bulb exposure starts at 0 and the next line is due at 5 s, so that moment passes mid-exposure. At 7000 the run must not yet be flagged late. By 8700 it must be, with the shots field red followed by white. The follow-up shot should fire at 8600, as soon as the camera is ready: exposure, processing, one tick to arm and one to shoot. It should not be skipped or pushed further back.